The PDV configuration is read as plain UTF-8, so a properties file saved by a Windows editor in its code page loses its accented characters. It should be decoded the same way as other properties files loaded by path, so that settings from older installations read correctly.

Right now the decoding logic sits in an anonymous namespace as `decode`. It returns the UTF-8 text when the bytes are valid UTF-8. Otherwise it falls back to the Windows code page, or to Latin-1 where that code page is not available. Only code in that same file, such as `TPropertiesFile::Load`, can use it. `TPDVConfig::Instance` reads the raw bytes and then calls `QString::fromUtf8` directly. When the config file is in the legacy encoding, that call quietly puts replacement characters in place of the non-ASCII bytes.

I could copy the fallback into the config code, but then two copies could drift apart. Instead I'll move the function out of the anonymous namespace and rename it `DecodePropertiesText`, to sit next to `ReadPropertiesText`. I'll declare it in the header with a short comment, have `Load` use it, and switch `TPDVConfig::Instance` to it as well. A test should pin down three things: a valid UTF-8 config keeps its accents, a Latin-1 byte sequence decodes to the expected characters, and a pure-ASCII file is unchanged.